String values are slower and heavier than they need to be. Every string value costs two heap allocations: one for its shared payload and another for the std::string inside it once the text outgrows the small-string buffer. Callers that already hold a string_view, such as names, keys, markup and slices, must build a temporary std::string just to make a value. Templates make and drop short strings in bursts, so this overhead shows up on every render. I want one allocation per string, short texts reused the way other payloads already are, and construction straight from a view.

Today a string value's payload is a detail::SharedString that holds a std::string member. make_shared_payload<SharedString> takes the header from a per-thread RecycledBlocks cache keyed by type, and drop_shared_payload gives it back. The text itself lives wherever std::string puts it, which is a second heap block for anything past the SSO length. from_string takes a std::string by value, so callers with a view (Macro::get_attr, Vm::markup, keyword names in call_macro, the JSON sink's keys) each build a throwaway std::string first.

What I want is the text placed inline after the header: SharedString keeps a size and exposes chars() pointing just past itself. Then a string is one block of sizeof(SharedString) plus its length. That block size varies, so the type-keyed cache no longer fits. I'll key the cache on a size tag instead. Each tag carries kBytes, and I'll pull take_block and give_back_block out of the existing make/drop helpers so they work on raw blocks. PayloadSize<T> keeps the current behaviour for items and objects, and a ShortStringSize tag covers texts of up to kShortText bytes. I'm setting kShortText to 48 to take in most names, keys and short values. Longer texts get an exact-size block and go straight back to operator delete.

I could have bucketed several size classes, or kept std::string and just recycled the header. The second keeps the double allocation, which is the actual cost. The first adds bookkeeping for little gain, because long strings are rarer and their cost is dominated by copying anyway. One short class stays simple.

Edge cases. drop_string_payload has to read cell->size before running the destructor, since the size decides which path frees the block. It must classify with exactly the same `<= kShortText` test that from_string used. Otherwise a short-cache block could end up freed as an exact-size block, or an exact-size block pushed into the short cache. Empty text must skip the memcpy, since the view's data may be null. Alignment is fine because the chars start at this + 1 and need only char alignment. Weight is now computed from text.size(), which is the same quantity as before. The closed and registered flags on the thread cache behave as before, now per size tag.

Callers change with it. str() now returns a string_view, so to_string wraps it in std::string. Sites that moved a std::string into from_string now pass it as a view and let it be copied, and the inline layout means one copy is unavoidable. eval_slice's substr now yields a view; it gets wrapped in a std::string, which converts back to a view on the way in. The JSON sink no longer caches key values behind a lookup table. It takes a Key made once through a key() call and put into many objects, and its sort comparator now works on views. Anything else that bound str() to a const std::string& needs a look.

Tests should round-trip strings of length 0, exactly kShortText, kShortText+1 and something large. They should check that str() content and size match, that safe is preserved, and that repeated make/drop of short strings on a thread, plus teardown at thread exit, run cleanly under a leak checker.